Opening a file for reading can still hang for ever. The path is checked to be a regular file and only then opened, so a pipe or device renamed over the entry in between gets opened, and the open blocks. I want a file to be opened without ever waiting, and refused when what was actually opened is not a regular file. Reading its contents and removing it should keep working as they do now.

Today `ofFile::openStream` asks `fs::status` whether `myPath` is a regular file, then builds a `std::ifstream` on the same path. Those are two separate lookups of the name. If a FIFO or device is put in place after the check, the ifstream open waits for a writer and never returns. `readToString` then pulls the whole stream through `rdbuf()` into an `ostringstream`. The check cannot be made to cover the open as long as the two happen separately, so the ifstream has to go.

The image decoder already has code that opens a regular file without blocking. It is being turned into a descriptor-holding `ofRegularFile`, returned by `ofOpenRegularFile`, which confirms the file is regular on the descriptor it actually opened. I'll hold one of those in place of the stream. `openStream` assigns the result and returns `isOpen()`, and `close()` resets it to a default, closed one. `readToString` reads `file.size()` bytes into a vector and builds the string from it. A closed file fails the read and gives an empty string, and an empty file reads zero bytes and gives an empty string. One difference is that the size is fixed when the file is opened, so a file that grows meanwhile is read as it was rather than to its new end. The `<sstream>` include goes and `<vector>` comes in.

`remove` depends on the handle being dropped before deletion, by reopening in Reference mode. I need to confirm that `openStream` releases the descriptor before its Reference early return. Tests should check that a FIFO at the path makes opening fail without hanging, that contents and an empty file read correctly, and that removing a file that was open succeeds.